When a GO! run replaces archived periods that belong to another timeline, the desktop window says nothing. The headless run and the watcher report it. The window user should also be told, with a warning after publishing, so that an overwrite of the archive is never silent.

Today MainWindow::go() shows a warning when the run is rejected and fails when it is stopped. If published is true, it calls sendOn() and does nothing else. The run now fills state_->archiveNote with a short lowercase phrase, such as "replaced the archived periods 249-251", or leaves it empty. The headless path writes that phrase to out, and the watcher passes it to say(). The window is the one front end that drops it, so a user at the desktop never learns that earlier archive pages were overwritten.

I'll change the flow to return early when nothing was published. After that, if the note is not empty, I'll capitalise its first character, add a full stop, and show it through showMessage with the Warning icon. Then sendOn() runs as before. The empty check keeps note[0] from indexing an empty string. I'll convert with QString::fromUtf8 rather than fromStdString to keep the encoding explicit. The message box goes before sending, because sending waits on the network. A test should pin down that nothing is shown when the note is empty, and that a set note appears once, capitalised, with a stop at the end.